Opening a large reference table such as the codifier is slow and uses a lot of memory, because every cell is kept as its own string and every row also gets a lower-cased copy at load time. The table should open faster, while search and filter still behave exactly as they do now.

Today Load builds a QStringList of cells for every row, plus a lower-cased joined string for every row, and keeps both in rows_ and lower_. For a table the size of the codifier, that means many small allocations per row, and a full toLower pass is paid at open time even when the user never searches. I want to keep one joined text per row, using kCellSeparator as now. Cells then become views into that text through a CellView helper bounded by width_, instead of a list of per-cell QStrings. Lower-casing moves into a lazy Lowered() that fills a mutable lower_ on the first search or filter after a load. Load clears lower_ and lowered_, so data from an old load can never be used.

For the key, I read the key column while the row is being joined, and append 0 when that value is null, so keys_ stays aligned with texts_. Every place that used rows_ (row counts, data(), shown_) has to switch to keys_.size() or CellView. A quicker LowerText covers ASCII and Cyrillic and falls back to toLower for surrogates. A filter that is already on still re-applies after a reload, and that now triggers the lazy lowering. Tests should check that search and filter results match the old behaviour, including null cells, empty cells and Cyrillic upper case such as Є and І. A benchmark should time opening a table and running the first search.